The log page in the main window keeps every line the engine ever logs. Over a session of long batch runs it grows without limit and holds ever more memory. It should keep only a large window of the newest rows. Jumping to a run's start and double-clicking a row to reach the line it names must still work after older rows have been dropped.

Right now the constructor sets a listener on log_ that records a place in log_places_ keyed by LogEnd() and appends each entry to edLogs. LogEnd() is simply the pane's line count minus one. Generate() and ShowLogFrom() use those rows directly as pane rows, and so does GoToLogPlace(). Nothing is ever removed from the pane, so memory grows with the session. I'll cap the pane at kLogRows, 200000 rows, and trim a tenth at a time so trimming doesn't happen on every append.

To keep log_places_ keys and the rows callers hold valid, I'd rather have rows count every line ever logged, with log_trimmed_ as the offset. LogEnd() then adds the dropped count. A new PaneRow() maps a log row to a pane row, clamping a dropped row to the first row the pane keeps. Re-keying the map on every trim would also work, but it costs more and it would break rows that callers already saved. The listener moves into FollowLog(), and TrimLog() runs after appending. It should also prune places for dropped rows. ShowLogFrom, Generate and GoToLogPlace need to translate through PaneRow, and the double-click path needs to go from pane row back to log row.

One entry can carry more than 200000 rows at once, so the trim has to handle a single oversized append. In Generate I also set the caret before SetTopRow, because placing the caret in a tiny hidden pane scrolls it. A test should log 250000 rows, run a generate, and check three things: the pane stays at 220000 lines or fewer, its top shows the run's start marker, and double-clicking the "stray line" row still selects that line in the editor.